When a user types a file name in a folder that does not exist, the save and open dialogs accept it and hand the path back, so the save fails later or writes somewhere unexpected. The dialog should refuse such a name, explain why, and let the user choose again.

The scripted dialogs used by tests also behave differently from the real dialog. They never add the default extension to a name typed without one, so tests do not check the path the program actually receives. The scripted dialogs should match the real dialog in both respects.

Today ScriptedDialogs::nextFile takes no arguments and returns the next queued choice exactly as queued. It never sees the FileDialogRequest, so it cannot apply defaultSuffix. The real QtDialogs::run shows the widget dialog once and returns whatever was typed, and that widget dialog accepts a folder that does not exist. I am adding a pathMustExist field to FileDialogRequest. The real dialog will loop: when the chosen folder is missing, it shows an exclamation message, keeps the typed file title as the suggested name, and shows the dialog again until the user picks a valid name or cancels.

Asking the dialog to refuse the name, rather than checking the folder in each caller, keeps the retry in one place and matches how the user sees it. To mirror this, nextFile will take the request. It appends the suffix when the title is non-empty and has no dot. If pathMustExist is set and the folder is missing, it records an Asked entry of the new kind Refused and moves on to the next queued choice. A cancel is returned unchanged, and an empty queue still cancels. The suffix must be added before the folder check and before the overwrite question, so the comment on defaultSuffix should say the overwrite question is about the name with the extension.

Tests should pin down three things. A bare name comes back with the suffix. A choice in a missing folder is recorded as Refused and the next queued choice is used. Cancel still short-circuits. Callers that should use pathMustExist still need a look.